Under a directional light such as the sun, shadow-casting portals (doorways, openings between regions) do not block light today. The shadow map holds only the region's renderable casters, so sunlight reaches through a portal as if it were not there, and the area behind a shadow-casting doorway is lit when it should be dark. A directional light's shadow map should also include the region's shadow-casting portals so that they shadow like solid casters. Portals that do not cast shadows, and point lights, should behave as they do now.

Right now GraphicsShadowMapRenderer is built from just a light and a region. Its Render clears the surface to white at depth 1, sets a clipping rect that keeps a one-texel border, runs RenderStyle over the renderables that were added, and then restores state. Portals are never drawn into it. The renderer has no way to reach them anyway, because portals are known to the SceneWorld, and SceneWorld::RenderPortals draws every portal of a region without telling shadow casters apart from the rest.

My plan is to give the renderer a SceneWorld pointer, which may be null. GraphicsShadowMap already holds world_ and can pass it in at both construction sites, the point-face path and the directional path. Inside Render, after RenderStyle and while the border clip is still active, I draw the portals only when the light is Directional, a world is present, and a portal mask shader is available. I use a GraphicsPrimitiveDrawer with that shader's "shadow" technique, the renderer's camera, the viewport and the world-to-screen matrix. For each region in GetRegionToSceneCoordsMap, the portals get placed with that region's coords. I'm extending RenderPortals rather than adding a separate world query, because the drawer and placement logic are already there. A new shadowCastersOnly flag will filter on Portal::GetCastsShadows. Every implementation has to be updated for it: WorldScene, the abstract interface, and the test fake. Existing callers probably need to pass false, and I still need to check them. With a null world or no shader, no portals are drawn, which matches the old output.

For the test, the fake world draws an upright doorway quad at x = 3, but only when doorway is set and only when shadow casters are requested. The sun test should show ground beyond that doorway going dark when it is enabled. Because that point may land off-screen, sampling has to check the bounds.